Metadata reads and writes run through the same ExifTool pool, so a slow batch of writes can hold up reads that the UI is waiting on. Reads should be served by their own pool so they are never queued behind writes. The existing failing-write test must still check both outcomes.

Today the engine has a single ExifToolPool, and the failing-write test spies on its taskFinished signal. It waits for two finished tasks and assumes the first is the read, which succeeds, and the second is the write, whose result depends on `answered`. That depends on both tasks going through one pool in a fixed order. Once reads move to a separate pool, which I'm exposing as `engine.readers()`, the shared spy would only ever see the write. The test would then time out waiting for a count of 2, and the read would go unchecked.

So the test gets two spies. One is on `readers()` for reads. The other stays on `pool()`, which now carries only writes. I wait for exactly one write, since the write comes after the read. At that point I assert exactly one read finished successfully and that the write's success matches `answered`. This pins down that reads never go through the write pool. The rest of the test, the copies-present and hidden-copies checks, stays as it is. The engine code that routes reads to the new pool probably needs its own look.